The top bar shows only three connection states: connected, connecting and disconnected. When a controller connection drops, the user is not told why, and nothing reconnects it. A failed connect also gives no reason. The top bar should show the real state of the connection. That includes a lost connection with its cause and a countdown to the next automatic attempt, reconnecting, and a connect attempt that can be cancelled. An operator can then see what went wrong without reconnecting by hand.

Today showStatus takes an int: 1 for connected, -1 for connecting, 0 for disconnected. update() builds that int from the local `connecting` flag and appState->getStatus(), and a cached lastStatus skips rewriting when the value hasn't changed. That int can't carry a reason, a next-attempt time, or the difference between a user disconnect and a loss. AppState is getting a state machine that exposes a LinkSnapshot, so the header has to include AppState.h instead of forward-declaring the class. showStatus will take the snapshot, and lastStatus goes away. The lost-state countdown changes every second while the state itself stays the same, so caching on state is wrong. Instead I compare each text element against the new string before setting it.

I'm making the loss line a public static lossLine(link, now) so a test can call it with a fixed clock. It should check that the remaining seconds round up, and that a time already past shows 0 s. It should also check that Reconnecting drops the countdown. Another case to cover is Disconnected with revision 0, which leaves both lines empty.